The class registry records only a name and a factory for each component class. There is no way to ask which classes belong in a given palette library file (such as "gatter.bib"), or which libraries exist at all. The palette needs that grouping to offer components library by library. Classes that the palette should not offer must be left out of every library.

Right now `ClassRegistry::Register` takes only a name and a `Factory`. Each `Entry` holds just those two fields, and `Names()` returns every name in registration order. Registration happens through `RegisterClass<T>`, which builds a throwaway `T` to read its `ClassName()`. Nothing in this records the palette library a class is offered in. I'll add a `Library` string to `Entry` and a `library` parameter to `Register`, defaulting to empty. `RegisterClass` takes an optional `const char*` that defaults to "". Existing registrations without a library keep compiling and simply stay out of the palette. The registrations that should appear in the palette then need their library named, for example `RegisterClass<TBTAnd> reg("gatter.bib")`. Those call sites need a look.

`NamesInLibrary` filters entries by exact library match in registration order. It returns nothing for an empty query, so unlisted classes never come back as a "library". `Libraries()` lists the distinct non-empty libraries in first-seen order, using a linear `std::find`, which needs `<algorithm>`. The set is small, so a separate map isn't worth it. A duplicate `Register` still returns early, so the first library given wins. Tests should check the ordering and that an empty library is excluded from both queries.